Signing in to a domain counts as successful whenever the login request gets any answer, even one with an empty body, no access_token, or a token with a line break that cannot go into a header as is. The domain is then stored and synchronisation starts with an unusable token. Such an answer should be a failed sign-in: the page shows the usual connection failure, no domain is stored, and nothing is synchronised.

Today the token handling takes whatever the server returns in access_token and stores it. A missing or empty value, or one containing control characters, still completes the login. The sign-in flow then saves the domain and starts a sync that can only go wrong. I am making storeTokens reject any token that is not a non-empty string of visible ASCII, by throwing the same NetworkException with ProtocolFailure that a broken exchange produces. That way the sign-in path needs no special case and reports its existing network-failure message. I am not adding a separate "bad token" message, because to the user this is a server they cannot connect to. As a second layer, send refuses any request with a header value containing CR, LF or NUL, and redirects are followed only within the same origin. Those are covered in the API tests.

Here I am adding a data-driven test for the sign-in page. Registration answers with a 400 error (code 1003), so the flow goes on to the token request. The rows cover an empty body, an answer without access_token, a token with an escaped CRLF, and a token alone. The last one must still pair: dispatch returns false and a sync is requested. For the failing rows, dispatch must return the failure text, the "domain" setting must stay empty, and no sync request may arrive. I call settle() before counting, so a sync started late would still be caught.